The loopback test HTTP server can't reliably serve POST requests, and the upcoming OCSP tests will POST to it. When a request has a body, the server answers and closes before it has consumed that body. The client then sometimes sees a reset instead of the reply. It should read the whole request so clients reliably receive the answer.

Today readRequestPath reads from the client until the headers have arrived, then parses the path from the request line. Anything the client sends after the headers is left unread. A GET never has a body, but a POST may have one. If unread data is still sitting in the socket when the server closes it, the kernel can send an RST. The client, probably libcurl here, may then lose the response it had not read yet. That would make POST-based tests flaky.

I plan to add a drainBody step that runs after the header loop. It finds the blank line ending the headers and a "Content-Length:" field that appears before that line, then parses the number with strtoul. The bytes already buffered after the header terminator count toward that length. It keeps calling recv until the full length has arrived, using the same readable/kRequestWaitMs wait. It gives up on recv error or EOF, and it ignores lengths of 65536 or more so that a bogus value cannot keep the server waiting. The header lookup is case-sensitive and chunked bodies are not handled. That is acceptable for a test server whose clients are known. The declaration goes in the header. A test should POST a body and check that the full reply reaches the client.